When a key is held, the X11 window layer can drop a real key release. Today a release is treated as auto-repeat whenever the next queued event is a press of the same key with the same time stamp. That check runs even when the server already delivers detectable auto-repeat, where such release-press pairs are genuine. Real releases and presses should then come through, and the pair filtering should apply only when the server cannot suppress repeat releases.

Right now `create` calls `XkbSetDetectableAutoRepeat(dpy, True, nullptr)` and ignores both its return value and whether the server actually accepted the setting. `isRepeat` then peeks at the queue on every key release. If the next event is a `KeyPress` with the same keycode and time, it treats the release as a repeat and drops it. When detectable auto-repeat is active, the server sends no fake releases. In that case the only way to see such a pair is a real release followed by a real press with a matching stamp, and the filter swallows that release.

I will record once, at window creation, whether the server falls back to release-press pairs. The call can fail, or it can succeed while reporting through the supported out-parameter that detectable repeat is off. Either case sets a global `repeatPairs`, and `isRepeat` returns false straight away unless that flag is set. This is cheaper and clearer than guessing per event. The non-detectable path keeps its current peek logic. A test should show that with detectable repeat on, a same-stamp release-press pair yields both events, and with it off, the release is still dropped.